When one document hangs LibreOffice or simply takes very long, the whole batch suffers. Every document gets the same fixed time regardless of its size, so a large text, such as megabytes in a single paragraph, can be stopped even though it would finish. A document that never finishes holds up everything queued behind it until the limit for the entire batch runs out. I want each document's time allowance to grow with its size. A document that exceeds its allowance should fail on its own as having taken too long, and the rest of the batch should still convert.

Right now a single constant, timePerDocument at 180 seconds, governs everything. runOfficeOnce gives one document that much. runJobs gives the bridge process 180 seconds times the number of jobs, all as one timeout. The office has no way to be told to abandon one document. So if the third of ten documents hangs, nothing intervenes until the whole-process timeout fires, and then every remaining document is lost along with it. The fixed figure is also wrong in the other direction. Office time grows faster than document size, so a legitimately huge text can need more than three minutes.

The budget therefore has to be per document and derived from size. I'll use a base of 60 seconds plus 40 seconds per megabyte, and expose it as timeBudget(bytes) so the preparation code can store it on each OfficeJob. Starting the office is a separate cost, so startTime (90 seconds) is added on top rather than folded into every document. runOfficeOnce then uses startTime plus the job's budget. runJobs keeps an outer timeout of startTime plus the sum of budgets, but only as a backstop.

The real fix is enforcing the budget document by document while the bridge runs. One option is to cut the batch into single-document office runs, each with its own process timeout. That throws away the point of the bridge, which is one office start for many documents. Instead I'll add a small watchdog thread owned by runJobs. It knows which job the bridge is on and when that job's deadline falls. Each output line from the bridge marks one document finished, so onOutputLine advances the watchdog to the next index. Once the index passes the last job, nothing is watched.

When a deadline passes, the watchdog marks that index as timed out and kills the office. It finds the office through the pid recorded next to the profile directory, and I still need to check where the bridge writes that file and in what form. Before sending SIGKILL it verifies that /proc/<pid>/cmdline mentions soffice, so a stale pid reused by an unrelated process is left alone. The bridge should then report that document as stopped and carry on with a fresh office. For that reason the deadline of the first job, and of any job following a killed one, includes the start time.

The edge cases are mostly about reporting. A timed-out index must come out as timedOut() regardless of what the bridge line says, which could look like a retryable failure. The retry loop after the bridge must also skip timed-out indices rather than running them again alone and paying the whole budget a second time. Shutdown needs care too: the destructor sets a finished flag under the mutex, wakes the thread and joins it. The thread polls every 100 ms, so checks stay cheap.

Tests cannot wait minutes. I'll read a scale factor from the PIVANA_OFFICE_TIME_SCALE environment variable, ignoring missing or non-positive values, and apply it to both the budget and the start allowance. A test should pin down three things. First, a document that makes the office overrun fails as timed out. Second, the other documents in the same batch still convert. Third, timeBudget grows with the byte count.